Every record struct in the store (Activity, Car, Assembly, Component and probably others) repeats the same seven-line block of table metadata, read/write and key accessors. Each copy differs only in the struct name and key field, so they drift and make new records tedious. One shared declaration form for these traits is wanted.

Today Activity declares static Table and Key strings, a static columns() list, a static read(RowReader&) and a const write(RowWriter&). It also has inline key() and setKey() bound to ActivityID. To support that it forward-declares RowReader and RowWriter and includes QStringList. Car, Assembly and Component carry the same block word for word, changing only the type and key member. I'll move that block into a macro in a new store/RecordTraits.h that takes the struct name and the key field, and invoke it as GEARLOG_RECORD_TRAITS(Activity, ActivityID).

A macro fits better than a CRTP base or free trait templates. The generic store code probably calls these as static members on the record type. It also reads key() and setKey() directly, so the member signatures must stay exactly as they are. A base class would also change the aggregate layout of these plain structs. The new header has to supply QStringList and the forward declarations, so I can drop them here. The out-of-line definitions of Table, Key, columns, read and write still need a look to confirm they match what the macro declares. A test should round-trip each record through write and read and check that key() and setKey() still touch ActivityID.